The test file for the application identity puts the opening brace of each TestIdentity member function on its own line. That is out of step with the brace style used elsewhere in the project, so formatter runs and diffs stay noisy. The file should follow the project's attach-brace convention, with no change to what the tests check or how they behave.

Each TestIdentity test method has its opening brace on its own line: iconHasEverySize, dialogFontHasTheLaidOutWidths_data, dialogFontHasTheLaidOutWidths and languageIsSimplifiedChinese. Inside the bodies, the for-loop over icon sizes already keeps its brace on the same line, so the file mixes two styles. The wanted style is the attached brace, which the control statements here already use. I only move each function's opening brace up to its signature line. Statements, QTest data rows, expected widths and the zh_CN and pixel-size checks all stay exactly as they are. I leave the class declaration and private slots section alone unless they break the same rule.

I could reflow the whole file with the formatter. That risks touching lines that carry meaning, such as the _data table rows, so I keep the edit to the four function definitions. Other test or source files probably have the same mixed style and should get a look, but they can be handled on their own. No new test is needed. The existing QVERIFY2 and QCOMPARE checks should still compile and pass unchanged, which shows the edit only changes formatting.